Several test files each carry their own copy of the same helpers: an iconv wrapper for converting text to EUC-JP, whole-file reads, temporary-directory setup, and a raw loopback socket client. These copies have already drifted apart, for example in how they handle conversion failures. The tests should share one set of helpers, so that a fix is made once and every test behaves the same way.

In this jconvert test I have a local Iconv that opens a converter, converts into a buffer of four times the input size plus 16 bytes, flushes, and returns false if iconv refuses. Euc wraps it and marks the test failed when conversion fails. The watch-scan test has its own Euc with a smaller buffer and no flush. The notify composer test has Convert, which throws on failure. These are one idea written three ways. I will move Iconv and Euc into the shared testing support header that the composer tests already use for TempDir and ReadFileBytes, then pull them in here with using-declarations. IconvJis stays local because only this file needs it. I still need to check that the shared Iconv keeps the same signature and the flush step that IconvJis relies on.

Other test files change as well. Watch-scan uses the shared TempDir and ReadFile. The HTTP test uses a loopback client. ReadFileBytes and WriteFileBytes get renamed to ReadFile and WriteFile. Because the sl::testing namespace now shadows gtest's testing namespace, calls such as testing::internal::CaptureStdout need the :: prefix. The existing tests that exercise the shared helpers should keep passing unchanged.